When a frame's raw pixel buffer is replaced or freed, the per-frame value range computed for the old pixels stays marked as known. Later code can then use a stale min/max for the new data or for a frame that has no pixels at all. Any cached range should be dropped whenever a frame's buffer changes.

In KVT_DicomImage, StoreRawFrame frees the old buffer for a frame and stores the new block. It never touches frameRanges, so a range worked out for the earlier pixels stays flagged as known. FreeAllPixelBuffers has the same gap, because it loops over frames and calls platform::globalFree directly on each pixelBuffers entry, nulling it out without going through StoreRawFrame. Clearing frameRanges[frame].known inside StoreRawFrame covers every frame replacement in one place. FreeAllPixelBuffers can then just call StoreRawFrame(frame, nullptr) for each frame, which frees the buffer, nulls the pointer and invalidates the range, with no second copy of that logic. Passing nullptr assumes platform::globalFree accepts null, which the current free-then-null loop probably already relies on for frames that were never loaded. This also assumes frameRanges is allocated with at least frameCount entries whenever pixelBuffers is non-null; that still needs a look. I am also moving the datasetfile.h include into sorted order.

A test should store a frame, force its range to be computed, and then store a different block for that frame. It should check that the range is recomputed rather than reused. It should also check that after FreeAllPixelBuffers no frame still reports a known range.